Several pedigree-processing files each keep their own copy of small helpers. One is the error stop that writes a line to the screen and the log and then ends the run. Others are the blank-code test, the code hash and the progress interval. The copies can drift apart and are not tested on their own. I want one shared version of each, used everywhere, so that every error stop behaves the same way and the shared version is covered by tests.

In this driver file, three checks stop the run the same way: the bad field number in check_field_number, and the missing pedigree and missing output file names in run_stages. Each one builds the message with FreeLine, writes it to screen and to log, and throws Stop{kTerminated}. The input passes have a private stop_with doing exactly this, plus their own is_blank, kProgressEvery and FNV-style hash loops. Since the common stop header now carries a single stop_with_line(screen, log, line), I'm moving these three call sites onto it. The message text, the order of screen before log, and the kTerminated code stay the same, so the output should not change. I considered keeping the local sequence here as it is, but then this file would be the one place where the stop could drift away from the others.

Nothing else in this file needs to change, because it already includes the stop header. The other stop sites here, such as the failed pedigree open, still need a look. The test should pin down that stop_with_line writes the same line to both sinks and throws Stop with message kTerminated. It should also check that is_blank accepts "" and "   " but rejects "\t" and " x ". Finally, hash_text must tell apart strings that differ only by trailing zero bytes.